Before the app acts on another running process, such as an earlier instance it is replacing, it needs to know which user that process runs as. Today it can read a process's executable path and name, but not its user. It should get the real user id, and report clearly when that cannot be read.

Next to ProcessExecutablePath and ProcessExecutableName, I want a query for a process's real user id. It returns true and the uid on success, and false when the process is gone or /proc is not there. Callers can then probably compare it with getuid() before trusting or signalling a peer. Where that comparison belongs still needs a look. The declaration goes in the header beside the other queries.

I read the "Uid:" line of /proc/<pid>/status and take its first field, which is the real uid. The other fields are effective, saved and filesystem. I do not stat /proc/<pid>, because that gives the directory's owner, which follows the effective uid rather than the real one. I open the file with "re" so the descriptor does not leak across exec. The whitespace in the sscanf format also matches the tab after the colon. The scan stops at the first match, and every other line fails to parse and is skipped. Tests should check that our own pid gives getuid() and that a pid that does not exist gives false.